Saving program files reports its result through a true/false value plus two out-parameters, an error string and a "stored" flag. Every caller, including the operations file change, has to keep the three in step by hand, and it is easy to confuse "not written" with "written but not confirmed". The save should give back one outcome that says, in one place, whether the file is in place, complete, and why not.

Today OperationsFile::change sets steps.write to a lambda taking a target, a QString* why and a bool* stored. The lambda either calls the writerSlot hook, which returns a plain bool and fills why, or calls file.writeLines with all four arguments. Afterwards it reads result.stored as a field. lockedChange then has to work out three states from a bool and a flag: not written, in place but unconfirmed, and done. The ChangeSteps, ProgramFile and atomic-replace headers are moving to a single SaveOutcome value, so this file has to follow. I could keep the old signature with a thin wrapper, but that would keep the three-part contract alive in exactly the place it is easiest to get wrong.

The write lambda now takes only the target and returns a SaveOutcome. The writerSlot hook still gives a bool and a reason, so I map true to SaveOutcome::saved() and false to notSaved(why). That means a test writer can never report "stored but in doubt", which is fine because it never could before either. result.stored becomes the call result.stored(). The include also has to change, since the old textfile header is being split into cp1252text, boundedread and atomicreplace. Tests should pin down three cases: a writer failure ends as CannotWrite, a stored but unconfirmed write ends as NotSynced, and a clean write ends as success.